Several test suites for the core library (resource, file, logging and core tests) each build their own fixture. Each one repeats the tracking-allocator core setup, the leak check at teardown and a helper that runs code in a recovery region and returns the raised error number. The copies have drifted apart. I want one shared core fixture that every suite uses, so setup and leak checks behave the same everywhere.

The resource test fixture creates its own pdc_core in SetUp with pdc_new_core, quiet_handler and the test_alloc callbacks, and it asserts the core is non-null. TearDown disposes the core and expects ta.live to be zero. The fixture also has its own raised(fn), which wraps fn in PDC_TRY/PDC_CATCH and returns pdc_last_errnum, or 0 if nothing is raised. The file and logging suites carry near-identical copies. The core test file has its own CoreTest built on test_core_new, plus a free raised that returns a bool. I'm moving CoreTest into a shared core_fixture.h that provides ta, pdc, SetUp/TearDown and an errnum-returning raised(). ResourceTest then derives from it and drops its duplicates.

Order matters here. ResourceTest has to make its temp dir and chdir into it before calling CoreTest::SetUp, because the default resource file is looked up in the current directory when the core is created. In TearDown, CoreTest::TearDown runs first, and only then are VELDANRESOURCEFILE unset, the cwd restored and the dir removed. The shared TearDown is probably null-tolerant, as CoreTest's was, since tests like the logging one dispose and recreate pdc. quiet_handler may become unused here, so its remaining uses need a look. Existing ResourceTest tests that call raised() must keep compiling and keep returning the same error numbers, and the leak check must still fire.